The main view publishes its windows (note list, tab strip, sidebar, calendar, header) as process-wide globals, and the note store is a process-wide singleton. Tests therefore cannot open and close windows cleanly, and code depends on hidden state. Each main window should own what its parts share and hand it to them. Separately, in a narrow window the remembered sidebar width squeezes the note area and its title-bar buttons; the note area should keep usable room.

Today the view's constructor sets g_view, g_noteTab, g_noteList, g_sidebar, g_calendar and g_sideBarHeader, reads settings through TheDatabase(), and its destructor nulls those plus the title-bar and focused-editor globals. I'll replace this with a shared context object, owned by the main window and passed by reference. The view takes it in its constructor, keeps it as m_ctx, and registers its windows on it. The children it creates (note tab, list, sidebar, header) take the context too, so their constructors need the extra parameter. The list no longer has to be handed to the tab separately; that link probably moves into the context. Those classes still need a look. In the destructor I'll call DestroyChildren() before clearing the context's pointers. Otherwise the children, and the title bars and editors that go with them, would be torn down by the base class only after their pointers were already cleared.

For narrow windows, SidebarWidth() currently just clamps the setting to kMinSidebar..kMaxSidebar. I'll add kMinNoteArea (400) and give the sidebar less width when the client area can't fit both. kMinSidebar probably still acts as the floor. Tests should reach the window through a weak reference to the open frame. They should check that the context's view pointers are null once the frame is gone, and how wide the sidebar is in a window narrower than the sidebar plus 400.